When a promissory note is opened from the main window's menu and then closes because another window of the program takes over, the main window grabs the focus back. That other window might be a reminder or a modal box shown over everything, and it ends up behind the main window or loses the keyboard. The wanted behaviour: if the user closes the note, for instance with Esc, the main window gets the focus again. If the note closes because another program window became active, that window keeps the focus. A test should hold both cases.

Right now `PromissoryNoteWindows::mnuPromissoria_Click` keeps a `QPointer` to the owner and calls `showNote`. Once that returns, it calls `activateWindow()` on the main window whenever the pointer is still valid and the window is visible. That call runs no matter why the note closed. So when another window of the program becomes active and the note goes away because of it, the main window still takes the focus. That unconditional activation is the whole bug.

I could keep the activation in the menu handler and guard it, for example by looking at `QApplication::activeWindow()` first. But after `showNote` returns, the handler has no reliable way to tell whether the user dismissed the note or another window displaced it. Only the note knows how it was closed. So I'll remove the activation, the `QPointer` and its include from the handler, and leave a comment saying the note restores the main window's focus itself when the user closes it. The note-side behaviour of handing focus back to its owner on a user close still needs a look, and probably work, in `frmPromissoria` or `showNote`. Otherwise the Esc case would regress. I also need to keep in mind the edge cases the old guard covered: a null owner and a hidden owner.

The test should run both paths in a table-driven loop. It shows a plain main widget and activates it, then opens the note through `mnuPromissoria_Click` with a due date queued. A single-shot timer waits for the note to become the active modal widget. In one case it sends Esc. In the other it shows an application-modal `QDialog` and activates it. The test then checks that the note actually closed and that `QApplication::activeWindow()` is the main widget in the first case and the dialog in the second. If the note is still open, the timer calls `done(0)` so the test fails instead of hanging. The test needs `QDialog` and `QTest` includes.